When a DOC conversion fails, the error log names only the source file. On the Word route that source can be an intermediate file, so the log does not tell the user which output document failed. The failure record should also name the destination file.

Right now ConvertDOC sets errAutomation with the source path, a colon and the joined failure objects, then calls ErrorLogQuiet under the "ConvertDOC" procedure. On the Word route sSrc can be an intermediate file rather than the user's document. The logged line then points at a temporary path, and the user cannot tell which output in the batch is bad. I will put sDst into the same message, as " (output <dst>)" placed between the source and the colon. Keeping the source still helps with debugging. I am not replacing the source with the destination, and I am not adding a second record. The test already counts one record per procedure, and a second record would break that count.

For the test, the existing batch case already expects a ConvertDOC record for the marked document. I want it to read gsErrFile, decode it with FromSystemCodePage so the non-ASCII paths come through, and check that the text contains the output path of 5.doc. The procedure list and the surviving output files should stay exactly as they are.